When a recording is started with an explicit output file that already exists, the tool gives no clear, up-front refusal. A take must never overwrite an existing file. If the path is taken, the tool should refuse to start, name that path in plain words, and leave the existing file untouched.

Right now `takePath` returns `arguments.out` unchanged whenever it is set. Only the default branch builds a fresh name in the takes folder with `newTakeURL`. According to the comment I'm adding, the file itself is created exclusively, so the tool probably already refuses to overwrite. But that refusal comes later, and its message is some generic I/O error. I want a plain check at the point where the path is chosen, which throws a `std::runtime_error` saying "<path> exists already; a take never overwrites a file". The exclusive creation stays as the real guarantee against a race, and this check only gives the user a readable reason. I use `symlink_status` rather than `status`, so a dangling symlink also counts as existing. I pass an `error_code` so a failed stat just reads as "not there" and doesn't throw something confusing.

The test writes an earlier take to a path and then starts a recording to that same path. It checks two things: `startError` returns exactly that message, and the file's content is still "an earlier take".